When an FR3 report has a data band that stretches taller than a page, such as an invoice line whose description runs to several pages of text, the band is placed as a single block and runs off the bottom of the paper. The text that overflows is lost or printed over the footer. The band should instead continue onto the following pages. Every word should be printed exactly once, the page header and footer should appear on every page with the correct "page N of M", and the rows after it and the summary should follow on the last page.

Today the band placement code builds the band's objects with `armo`, which returns their height `h`. If the band starts on a page that already has content and `y_ + h` passes `limite_`, it calls `salto()` first, then places everything with `pongo(el, h)`. This works for a band that fits on a fresh page. When `h` is larger than the whole printable area, the break only moves the band to a new page, and `pongo` still lays it out at full height past the bottom margin. A stretched memo with `StretchMode="smActualHeight"` holding a long description is exactly this case.

The fix is to cut the band. After the existing break, while the band still does not fit, I split its laid-out elements at `limite_ - y_`. I place the top part with that height, break the page, and go on with the remainder as a new band whose height I recompute. I considered making `armo` aware of the page limit. But `armo` already produces positioned elements with their wrapped lines, `yTexto` and `altoLinea`, so splitting that result afterwards keeps the measuring code untouched. It also makes each piece go through the same `pongo` and `salto` path that puts headers and footers on every page.

Each element is cut by a new static function, `parto`, according to where it sits. An element ending at or above the cut stays on top. One starting at or below the cut moves down, shifted up by `corte` and clamped at 0. A picture crossing the cut is never sliced and goes whole to the next page. A text crossing the cut keeps as many whole lines as fit, counted from its top plus `yTexto` in steps of `altoLinea`. The remaining lines go below with `yTexto` reset to the object's `gapY`, and their rect grows if needed to hold those lines plus the gaps. Any other object crossing the cut is split into two rects. The remainder's height is the larger of `alto - corte` and the bottoms of the moved pieces, because a picture pushed down whole can make the remainder taller than what was left.

The loop needs a guarantee that it ends. If nothing would land above the cut, for example a text whose first line does not fit or a picture sitting at the top, splitting would just push an empty page and try again forever. So `parto` reports whether anything advanced and leaves `el` untouched when nothing did. The loop then falls through to the plain `pongo`, which keeps the old overflow behaviour for that rare case instead of hanging. Another risk is a band whose first object is too tall on an already-used page, but the existing `salto` before the loop has cleared that. Whether `pongo` handles elements whose `lineas` is a slice of the original list, and whether the page count used by `[TotalPages#]` is taken after all these breaks, probably needs a look.

The test uses a small page: 100 wide by 80 high with 5 margins, and a header, a stretched master band, a summary and a footer. It has three records, and the middle one is 150 numbered words. It saves to PDF and checks that there are at least three pages and that `PageCount()` matches the PDF page count. Each word must appear exactly once in the whole text, so nothing is lost or duplicated at a cut.

On every page, "FACTURA 123" must appear once, and the footer must read "Hoja i de n". The first line must be on page one. The third line and "TOTAL 600.00" must each appear once and be on the last page. These checks pin down the cut lines, the repeated header and footer, and that what follows the long band really continues after it.